Mail header blocks from some big providers carry long signature and relay lines before the From or Date field. When those lines fill the usual header length limit, the parser stops reading before it reaches From or Date. It then finds no header end, and the mail is not recognised or loses its sender. Such headers should be read in full, up to a larger bound. Ordinary text that only looks like header lines must still not be taken for a header. The header documentation should say when the longer bound applies.

Today ParseBlock sets its limit to min(buffer.size, start + kMaxShapeHeaderBlock) and hands it to the HeaderBlockReader. If no empty line ends the block within that limit, headerEnd stays 0 and the block comes back as it is. This is exactly what happens with providers whose DKIM-style signatures and relay lines are longer than that limit before From or Date appears. The limit itself is sound, because it keeps the parser from wandering through body text that merely looks like header lines. So I don't want to raise it for every block.

My plan is to move the body into a ReadBlock helper in an anonymous namespace. It takes the limit as a parameter and reports through an out flag, fieldsUpToLimit, whether the lines ran right up to the limit. That flag is true only when headerEnd is 0, position reached the limit, no line was malformed, no run-on value or separator was seen, and no field repeated. It also requires that From and Date were not both seen. ParseBlock reads once with the usual bound. Only when the flag is set and the buffer really extends past start + kMaxShapeHeaderBlock does it read again from start with the bound min(buffer.size, start + kMaxLongHeaderBlock). A second pass is simpler than teaching the reader to extend its limit partway through. Blocks that end normally don't pay for it.

The strict condition is the guard against text that mimics headers. Quoted or forwarded text usually breaks off with a run-on sentence, a separator or a repeated field well before the bound. If From and Date were both already present, a longer read would add nothing. The second read may still fail. It then simply returns a block with headerEnd 0 as before, so nothing gets worse. kMaxLongHeaderBlock still has to be defined next to kMaxShapeHeaderBlock, and the header comment on ParseBlock has to describe both bounds.

Tests should cover a valid header whose From sits beyond the first bound behind field and fold lines only, and check that it now parses. They should also cover the same shape with one malformed or repeated line before the bound, which must still fail. A buffer that ends exactly at the first bound must not trigger a second read.